Mapping between looks and their names currently relies on each Look's numeric value matching its index in a string table, and cycling with F10 depends on that same order. If the enum's values or order ever change, names and cycling silently go wrong. Names and the F10 order should stay correct regardless of how Look is numbered.

Today lookName indexes a three-entry array of C strings with static_cast<size_t>(look). lookNamed walks that array and casts the matching index back to Look. nextLook adds one to the enum's integer value, takes it modulo the array size and casts it back. All three quietly assume that sharp, pixelPerfect and smooth are numbered 0, 1, 2 in that order. An out-of-range value would also read past the array in lookName. Other files in this batch tidy index arithmetic in the same spirit, with explicit size_t conversions and a helper for text cell positions.

I'll make lookName a switch over the enumerators, so the compiler can warn when a case is missing, and return an empty string after it. The table becomes an array of Look values, commented as the F10 order, and lookNamed iterates it and compares against lookName. nextLook still uses the current look's integer value as an index into that array. So cycling is still tied to the numbering. Only the name lookups drop it. Tests should pin down that every look round-trips through lookName and lookNamed, that an unknown name gives nullopt, and that nextLook from smooth goes back to sharp.